When an export is killed, or a rename fails, while it replaces the shapefile sets in the export folder, the folder can be left with a mix: some sets new and some old, or one set whose .shp, .shx, .dbf, .cpg and .prj come from different runs. A reader then gets files that do not belong together. Two exports into the same folder at once can also overwrite each other's temporary files. After any interruption, every set should end up wholly old or wholly new. Exports into the same folder should take turns rather than collide.

Today PutSetsInPlace first checks that no folder stands where a target file goes. Then it walks the sets and their extensions in the order of kSetExtensions. Each file this run wrote is renamed from its kPartSuffix name onto the target, and each target the run did not write is removed. The renames are separate steps with no record of progress. A kill or a failed rename partway through leaves some targets replaced and others not, and nothing afterwards can tell which. The next run's Abandon only deletes the part files, so the loss is final: the old files that were already overwritten are gone, and the new parts that were not yet moved are deleted.

I want the whole switch to be resumable. Before anything is replaced, a journal in the folder will list the sets and the files each one has. The old files are kept aside until the new ones are all in place, so an interruption can be finished forward. I will put this in a separate TSetCommit rather than grow the rename loop. PutSetsInPlace will keep its check that no folder is in the way, collect a TSetFiles entry (file name and parts) for each set, and pass them on. The journal is named after ExportBaseName(run.input) plus ".quarvex-journal". kPartSuffix and kSetExtensions move to the new header, since both the commit and TExportSet need them. Abandon must also delete any leftover ".quarvex-old" copies.

Recovery belongs at the start of ExportFile, before the loop that calls Abandon on each set. The order matters. If Abandon ran first, it would delete the very part files a pending journal still needs to finish. RecoverAll looks at every journal in the folder, not only this input's, because a different export may be the one that was killed. The names of sets it completes are logged. Problems it meets are logged too, but they do not stop the run.

Recovery only works if no other export is halfway through its own commit in the same folder. Otherwise one process would finish another's live journal, and the two would also share part-file names. So ExportFile takes an exclusive flock on the folder, opened with O_DIRECTORY and O_CLOEXEC, before recovering. It first tries a non-blocking lock. If that fails, it logs that it is waiting and then blocks, retrying on EINTR. The descriptor lives in folderLock_ for the life of the TShapeExport, so a second ExportFile on the same object does not lock again, and the destructor closes it. Copying has to be deleted, or two objects would close the same descriptor. The open needs the folder to exist at that point, and I should check that it does by then.

A lock on the directory descriptor is better than a lock file, because it leaves nothing behind in the output folder. The kernel also drops the lock when a process is killed, which is exactly the case this work is about.

The test has to hit every step. I run one export under strace to count the renames, and expect at least 20. Then, for each rename in turn, I kill the process there with SIGKILL. I also make a handful of renames fail with EACCES: the first, the second, the middle one, and the last two. Each case starts from the old sets and has each class changing between runs: points, paths and no polygons before, every class and no .prj after. After every fault, and after the next run recovers, the folder must match either the old or the new state exactly, byte for byte. The .dbf's last-update date is ignored in that comparison, and no leftover files may remain.